When the program gets SIGTERM, SIGHUP or SIGINT (logout, kill, Ctrl+C in a terminal), it dies on the spot. A running conversion can leave a half-written file behind, and the settings are not saved. A signal should close the main window the way the user would, and the process should then still end from that signal.

Today the start-up code builds the application, calls StartProgram and runs the loop, and nothing catches signals, so the default action kills the process mid-write. I want one entry point, RunProgram, that owns the application, calls StartProgram and then asks the application to catch termination signals. Its handler closes FrmMain and calls Terminate. After the loop ends and the main window is freed, it restores SIG_DFL, unblocks the signal and raises it, so a parent sees death by signal and not a plain exit code. Signals are caught only after StartProgram succeeds, so an early signal still kills at once, before anything worth saving has been read. An optional Started callback runs just before the loop, probably so a test can send the signal there.

FormClose can now be entered again. A signal handled inside one of its message boxes calls Close a second time, so an FClosing guard is needed, and it must be reset on the exception path too. A test should send SIGTERM during a run and check three things: no unfinished output file is left, the settings are written, and the process ends of SIGTERM.